Checking whether one menu node lies under each of several menu trees repeats the whole walk for every tree. Menus share items, so the same subtrees get walked again and again, and the cost can grow quadratically. Walking many trees that share nodes should cost time linear in the total number of nodes, while a single-tree check keeps working as it does now.

Today `contains(tree, node)` runs an explicit-stack walk, not a recursive one, with a local `seen` set. So one walk is linear, but every call starts with an empty set. A caller that asks the same question of many menus, such as every place a menu is shown, walks each shared submenu once per tree. I want an overload that takes a caller-owned set of nodes already known not to lead to `node`. The walk inserts into that set instead of a fresh one, and it returns false at once when `tree` itself is already in it. The single-tree form becomes a wrapper that passes an empty set.

The set is only valid when every walk looks for the same `node`. It is also only fully valid after a walk answers false: when the answer is true, the walk stops early, and some nodes marked in the set have not actually been ruled out. The header comment has to say both things. A test should cover the two-tree form against shared subtrees, plus a second tree that is wholly inside the cleared set.